The SDL start-game test for the cafe class is too loose in one place and too strict in another. While the first star is still counting up, the test never checks that the star's full overlay is hidden. Once the owner's balloon is showing, the test expects more full-star pixels than the cafe burst's sparks leave visible. The test should check that the star is not full too early. It should also still check that the first star ends up full when the sparks cover part of it.

The test captures a frame while the cafe class counts up. It checks that the first star's fill covers part of its 40×40 square at 288,352, that the next star at 332 has no fill, and that the arrow sits beside the stars. It never checks that the `full` overlay, with shader star_full, stays hidden during counting. A star that showed as full too early would therefore pass. I am adding a zero count of kStarFull over the first star's square in the counting frame.

In the dialogue frame, the burst made for the cafe draws a sparkle quad over the star. The bench adds sparkles and a 20×20 quad for cafe_effect. Those sparks hide a good share of the full star's pixels, so the requirement of more than 500 is too high. I am lowering it to more than 100 and adding a short comment about the sparks. I am not trying to capture a later frame after the burst ends. The count still shows the star is full, and 100 is far above the zero pixels required while counting. The other edits in the project are only line wrapping and change no behaviour.